Our window-fit test checks that every label, field, button, switch and caption shows its whole English text inside its control at each window's first and smallest size. It says nothing about the menu bar, whose items can spill into an overflow menu, or about slider values drawn on the thumb. It also only sees the windows with their placeholder text, never with the longest readouts the main window writes while someone works. Windows now grow with their font, so this must hold at larger desktop fonts too. Please extend the test to cover these cases.

The fit test walks every window at its first size and at its smallest. In FitFaults it dispatches each visible control to a checker: CButtonST, check boxes and radio buttons each get their own check, and other kinds get theirs. Two kinds get no checker that proves their text fits. A QMenuBar has item titles that Qt can push into an extension menu when the bar is too narrow. A CIconSlider draws its value inside the thumb when it has room. Layout is now measured in dialog units of the window's own font (CDialogUnits::Of), and pixel tables are scaled too. So a larger QT_FONT_DPI grows every window, and the test has to show that this growth really makes the text fit. The file's opening comment should say so, since the build runs the test a second time with another font DPI.

For the menu bar, I take each visible, non-separator action and turn its text into what the bar draws. A leading '~', which marks the item that ends the bar, is dropped. Single '&' mnemonics are removed, while "&&" stays as one literal '&'. I use a placeholder character to keep the doubled ampersand through the removal. I then compare actionGeometry against the bar's rect and against LineSize of the title. An invalid or outside rectangle means the item has been moved off the bar. I also look for Qt's extension button by its internal object name, qt_menubar_ext_button. That name is not public API, but I have no better way to find it, and if it vanishes the check simply finds nothing.

For sliders I don't measure the text myself. I ask the slider through ValueTextShown, so the test and the painting share one rule. The check applies only to sliders that offer room at all: horizontal, enabled, a real range, a thumb at least kMinThumbLength long, and a height minus 2 of at least one base Y unit of the window's font. Otherwise a thin slider that never shows a value would fail for nothing. I set the minimum and then the maximum, the two ends that give the widest text, under a QSignalBlocker so the window doesn't react. Then I put back the old value. Since this mutates the slider, the dispatch takes it by non-const reference. It has to come before the QAbstractButton branches only in the sense that each kind matches once, and no slider is a button.

The readouts need their own test, because the first one sees only placeholder text. I open the main window and write the longest strings each readout can hold. For the image size I create a 256×256 CDib and ask ImageSizeText. For depth I use DepthLabelText at 1, 4, 8, 24 and 32 bits. For type I use DocumentTypeText for types 0 to 2. Position uses "255, 255" and size "256, 256", each with the dash form too, and colour uses four channels, the dash form and "screen". The rate field gets "60". The functions come from MainWindowReadouts, so the test follows whatever the window really prints.

Some readouts have several candidates, so I run a number of rounds equal to the longest list. In each round every control gets its entry for that round, or its last entry if its list is shorter. Controls are found by id, with an assertion that each exists. Each is set as a label, a button or a line edit, whichever it is. Then I let the windows settle and run FitFaults. This is done at both the first size and SmallestSize. Each fault names the window size.

The test must prove that no readout, menu title or slider value is clipped at either size or at either font DPI. A missing control id must fail loudly rather than pass quietly.